Enumerated chart values such as tick marks, blank display, marker symbols, grouping, label position, trendline type, error bar settings and layout modes are carried as free-form strings through the model, resolver and writers. Each place that reads or writes one keeps its own spelling of the schema tokens, and a typo or an unknown value passes through unnoticed. These values should be held as proper enumerated types, parsed once on read and written back with their exact schema token. That way an invalid token cannot reach an output file, and the resolver can compare values without string matching.

Today this writer stores strings and keeps its own helpers. For tick marks it calls tickMarkName, a switch that turns a TickMark back into "none", "in", "out" or "cross". The resolver has a matching tickMarkOf that parses the stored string into a TickMark, using the producer-dependent default when the token is unknown. Blank display and marker symbol are written straight through ensureValue as QStrings. The hidden-marker path writes the literal "none". Each enumeration therefore has its spelling repeated in the reader, the resolver and the writer.

The model now holds enums, and each enum gets a schema token table. The reader parses through a template that maps a val with no matching token to absent. That means the resolver can use value_or for tick marks and displayBlanksAs, and the string parsing in tickMarkOf can go. On the write side I want one generic path rather than another hand-written switch for every enum. So I add a small ensureToken template. It converts any such enum with schemaToken and hands the result to the existing ensureValue, so the "fill in where the chart has none" behaviour stays unchanged. tickMarkName is deleted, and the three call sites for majorTickMark, minorTickMark and dispBlanksAs switch to ensureToken, as does the marker symbol. The literal "none" becomes schemaToken(MarkerSymbol::None), so the token comes from the same table. Marker size is not an enum and stays on ensureValue with QString::number.

A few edge cases matter. schemaToken returns a const char*, which I wrap with QString::fromLatin1. That is fine because schema tokens are ASCII. Before, a stored tick mark string the resolver did not recognise fell back to the default, and that default was what got written. Now the reader drops such a token to absent, so the resolver's default still applies and the output should match. Other writers also need their own generic value overload, and the BIFF-style exporter gets one, constrained on SchemaEnum<E>::tokens so it does not catch plain strings. Any remaining string comparisons in the resolver, such as radarStyle, grouping and the marker cycle, must move to enum values as well.

Tests should cover a few cases. Round-tripping a chart must keep each token verbatim for majorTickMark, minorTickMark, dispBlanksAs and marker symbol. Missing tick marks must still pick out versus cross for major and none versus cross for minor, depending on producer2007. A missing dispBlanksAs must still write "gap". A series hidden by its group must still get a marker with symbol "none". An unknown token in the input must write the default, not the bad token.